In the Double Zavri bonus game, closing with Escape after winning a couple of phases and then reopening does not give a clean start. Reopening should always show phase 1, a reset blink state, no marker on the board, and a disabled Fine button, so each session is independent.

The existing tests cover opening the game and advancing through phases, but nothing pins down what the game looks like when it is opened a second time. After two phases are won, a tick passes and Escape closes the window, the state left over is probably not cleared. That would be the phase counter in Fase, the BlinkState counter, the marker shown in BB and the enabled state of Fine. I would rather reset all of this on open than on close. That way every way of entering the game starts from one known state, whatever route closed the previous session. I still need to check how the open path initialises these fields, and whether any timer keeps running after Escape.

The test should mirror a real session: open with "10", win two phases, advance one tick so any blink or timer state is mid-flight, then press Escape. After reopening with the same argument, it checks that Fase reads "1", BlinkState is 0, shownMarker(BB) is 0 and Fine is disabled.